When a run is killed outright, for example by a second interrupt or by SIGKILL, the destructor never runs. The per-run directory under TMPDIR (or /tmp) that holds the copied port configuration files stays behind. Every such run leaves another one, and nothing ever cleans them up. A later run should tidy up what dead runs left, and it must not touch directories that belong to runs still alive or files it did not write. Otherwise the temp directory slowly fills with orphaned copies.

Right now `Take` builds a template of the form `<TMPDIR or /tmp>/zimp-ports-XXXXXX`, calls `mkdtemp`, and relies on the destructor to delete the copies and `rmdir` the directory. If the process dies without unwinding, nothing removes the directory. Nothing in its name ties it to a process, so a later run cannot tell a live run's directory from an abandoned one. That is the root cause, and deleting every `zimp-ports-*` directory we find would remove the files of concurrent runs.

So I put the owner's pid in the name, as `zimp-ports-<pid>-XXXXXX`. Before making our own directory, I scan the base for entries of that shape. I parse the pid with `sscanf` and require a non-zero value no larger than `INT32_MAX`, plus a six-character suffix matching mkdtemp's. Then I ask `kill(pid, 0)`. Only a failure with `ESRCH` means the process is gone. Success, or `EPERM` from another user's process, means leave it alone. For a dead owner I unlink only names we write, `port<n>.ini` starting at 1 and stopping at the first failure or at 4096. Then I try `rmdir`, which fails harmlessly if anything foreign remains. I chose this over a recursive delete so that files we did not write are never removed.

There are edge cases. A recycled pid makes a stale directory look alive, and it simply waits for a later run. Old directories without a pid in the name never match and are ignored. I need `<dirent.h>`, `<signal.h>`, `<cstdint>` and `<cstdio>`. The destructor probably needs a check that it still matches the `portN.ini` naming. A test should create a directory named for a dead pid with a few port files plus an extra file, and another for the current pid. It should then check that the dead one's port files are removed, that the directory survives because of the extra file, and that the live one is untouched.